In the test helpers, the JSON document that describes an archive for the Python payload writer is called a "spec": the builder is named Spec, the WalkCase and FailureCase structs have a field called spec, and WritePayload takes a spec argument. The word clashes with the general meaning of a test spec and does not say what the document is. It describes the entry layout of an archive, and the name should say so consistently. Behaviour must not change.

The helper header builds JSON pieces that the Python payload writer reads. Folder, File and Raw build single entries. Spec puts a list of entries into an "entries" array and adds optional extra keys such as "end" or "cut". WritePayload writes that JSON next to the target path with a ".json" suffix. It then runs the writer script with the Python interpreter, passing the JSON path, the output path and the optional expect folder. It returns whether system() reported zero. The name "spec" is used for the builder, the parameter, the local spec_path and the comments. In the tests it also names the struct fields of WalkCase and FailureCase, where it reads as if it were a test specification rather than an archive layout.

I am renaming it to "layout" everywhere: the function becomes Layout, the parameter becomes layout, the local becomes layout_path, and the two comments change to match. This is a pure rename. The JSON text, the ".json" suffix and the command line stay the same, so the Python script needs no change. Every caller must be updated in the same step or the build breaks. That covers the HeaderWalk cases, the extract tests and the struct fields. Other test files that include this header probably use Spec too and still need a grep. Since nothing changes in behaviour, the existing tests passing unchanged is the check. No new test is needed.